The MIDI controller settings are written to and read from XML by two long hand-written lists, one in the writer and one in the reader. They must agree on every element name, attribute name, field and order, but nothing keeps them in step. Adding or renaming a setting means editing both places, and a slip in either one quietly breaks saved files. I want each setting described once and used by both reading and writing. The XML must stay byte-for-byte compatible, and older files that lack `monophonic` or `dynamic-amplitude` must load as they do today.

Today `WriteXml` puts `name` and four integer attributes on the `midi-controllers` element. It then builds five child elements in a fixed order: `options`, `main-channel`, `controllers`, `octave` and `echo`. Each child gets a run of `SetIntAttribute` calls. `ReadXml` walks the same structure a second time through small helpers. `Child` finds a child element. `Int` returns 0 when the element is missing. `Byte` narrows that value to `uint8_t`. `IntOr` keeps the current value when the attribute is absent, and only `monophonic` and `dynamic-amplitude` use it. The two lists are mirror images kept in step by hand, and some mappings are not obvious from the names. `resonate` is `holdPedal`, `legato` is `softPedal`, `modwheel` is `modulation`, and `velocity` under `echo` is `echoDelay`. Those are the places where a hand edit could easily go wrong.

My plan is a single table of groups. Each group holds an element name, with null meaning the root element, and a list of settings. Each setting records its attribute name and a pointer to its member, either an `int32_t` member or a `uint8_t` member, plus a flag saying whether the value is kept when absent. Small constexpr helpers `Int` and `Byte` build these entries, so each table line reads much like the old calls. Both functions then just loop over the table. I prefer this to a macro or to a shared visitor that takes a read-or-write callback. Member pointers keep the table plain data and type-checked, and the group order in the table directly defines the child order in the written XML.

The behaviour has to match exactly. When writing, a byte field is read through `Get`, which widens it to `int32_t`, so the written text is unchanged. When reading, a missing child still gives 0 for every non-kept attribute in it. A present child still goes through `ReadIntAttribute` even when a non-kept attribute is missing, just as `Int` did before. A kept attribute is skipped when either its element or the attribute itself is missing, which matches `IntOr`. Because `r` starts as a copy of `*this`, skipping leaves the prior value in place. Byte fields are still narrowed with `static_cast<uint8_t>`.

The clamp of `dynamicAmplitude` above `kMaxAmplitude` to `kFallbackAmplitude` now runs after all groups rather than right after `main-channel`. No later group touches that field, so the result is the same. The name attribute stays outside the table, because it is text rather than an integer.

There are two things to check. First, `SettingGroup` holds a `std::initializer_list` inside a namespace-scope `std::array`. The backing arrays of such lists get their lifetime extended by aggregate initialization of a static object, but I want to confirm my compiler's warnings agree. Second, each `Setting` must have exactly one of its member pointers non-null. The helpers guarantee that as long as no entry is built by hand.

Tests should pin down four things. A full round trip through `WriteXml` and `ReadXml` must preserve every field, with distinct values so that swapped mappings show up. The attribute names and child order must be identical to a fixture written the old way. A document missing a child element, such as no `echo`, must read those fields as 0. A document lacking `monophonic` or `dynamic-amplitude` must keep the values the object already held. I would also cover a `dynamic-amplitude` above the maximum falling back, and a byte attribute above 255 being truncated the same way as before.